When the program ends partway through cutting an unfinished last line off the write journal, the temporary copy it was writing stays beside the journal for good, complete or half-written. The next time the journal opens, that leftover should be cleared away and the journal used as it stands, so that no stray files pile up in the backup folder.

Today WriteJournal::open makes the backup folder and then cuts away an unended line, which rewrites the journal through replaceWholeFile. That writes a temporary file under the journal's name plus ".tmp" and then swaps it in. If the program dies between those steps, the temporary file stays. Nothing in open looks for it. The kept-answers file already handles this case: KeptAnswersFile::load builds path_ plus kTemporarySuffix and removes the file if it is there. Rather than copy that into the journal code, I'll move the logic into the platform files layer as removeReplacementLeftover, beside replaceWholeFile, which owns the suffix. load will call it instead of its own copy, and the lookup header no longer needs its own kTemporarySuffix. I still need to check that the constant is declared where the files layer can see it.

In open, the leftover has to go before cutAwayUnendedLine runs, because the next replacement writes that same temporary name. The test should leave a half-written .tmp file and a journal whose last line is cut short. It then checks that the .tmp file is gone, the journal holds only the whole lines, and entries() gives just the first entry.